When Qt cannot start its GUI, the program always says that no graphical display can be found, even when a display is there and answers. The real cause, such as a missing platform plug-in or refused access to the display, goes unreported. The user is pointed at the wrong problem. The message should name the display only when the display is really absent. Otherwise it should say that the window could not open and give Qt's own reasons.

Separately, the program should also leave properly when the desktop session ends.

Today noDisplayHandler collects every non-fatal Qt message into g_startupMessages. On Qt's first fatal message it prints kNoDisplayMessage and calls std::_Exit(1). That is right when DISPLAY or WAYLAND_DISPLAY is unset or unreachable, but Qt can also fail with a live display: the platform plug-in may be missing or broken, or the X server may refuse the connection. Blaming the display then misleads the user, and Qt's lines, the only ones that say which failure it was, are thrown away.

I will have the handler ask displayAnswers() first. If no display answers, the old message and status 1 stay. If one does, it prints kNoGuiMessage, then each collected startup line, then the fatal message itself, and still ends with status 1. I am not trying to parse Qt's text to sort out the cause: the wording is unstable, and passing it through unchanged is more honest. The probe has to be usable from inside a fatal handler. It needs a quick connect attempt, with no Qt GUI state and nothing that could itself hang or abort, and it still needs a look.

In main I also construct a SessionEnd object tied to the form. This probably routes log-off and shutdown into FormController::endSession, so the program exits as Exit does even while a message is up.

Tests should pin down three things: an unset display still gives the old text, an unusable plug-in with a working display gives the new header followed by Qt's lines, and both exit with status 1.